When Larkspan is importing code and a search or other read waits too long for the library, the user sees "Another program is using the library just now." That message is wrong: nothing else holds the library, Larkspan's own import does while it stores a file. The busy message should say that Larkspan is importing code, so the user knows the wait will end soon and does not go looking for another program.

Today the busy path always uses LibraryBusyText, in two places. One is Library::report, which adds " Please try again in a moment." The other is the search-side reportFailure, which adds " Please try the search again in a moment." Both assume that whoever holds the library is another program. During our own import, though, the store writes a large file's pages out on its own connection, and a read on the library's connection times out and reaches the same message. The Library's connection can already tell whether a long run owns it (ownedByLongRun). So I'll add a busyText() on Library that picks an import text while a long run owns the connection and LibraryBusyText otherwise. Both reporting sites should call it, which keeps their different endings and keeps the refusal count as it is. Passing a flag down into each caller would spread the same decision around, and putting it on Library keeps one source.

The test should hold a LongRun on the library's connection and take the library through a LibraryHeldElsewhere store. It then runs one search and openAppsWithClassCount, checks that both fail, and compares the two shown texts exactly, each one starting with the import wording and ending with its own suffix. The existing test for another program holding the library should still see the old text.